The radio player links libmpv directly, so the library is loaded when the program starts. A user who only keeps the program in the notification area still pays for loading it. On a system where libmpv is missing or cannot be loaded, the whole program fails to start, not just playback. libmpv should be loaded only when playback first begins. If it cannot be loaded, the program should keep running without sound and print a short reason on standard error. When the library is present, playback must behave exactly as it does now.

Today MpvPlayer calls the libmpv client API directly: mpv_create, mpv_set_option_string through a small SetOption helper, mpv_initialize, mpv_observe_property, mpv_command_ret, mpv_wait_event and the rest. That makes libmpv a link-time dependency. The header comment already says the player is created at the first play so that a program sitting only in the notification area never loads it. With direct linkage that promise is only half kept. Our object is deferred, but the dynamic loader still pulls in libmpv and everything it depends on at process start. If the library is absent, the executable does not start at all.

I will resolve the library at runtime inside start(). A new OpenMpvLibrary(why) returns a const MpvLibrary* holding the entry points, or null with a reason in `why`. start() already sets the locale and the PulseAudio property first. Right after that, it opens the library. On failure it prints "vandrel-radio: no playback: " plus the reason to stderr and returns false, the same way it already returns false when mpv_create or mpv_initialize fails. Callers should therefore treat a missing library like any other failed start. I still need to check what they do with that false.

Each call site becomes lib_->mpv_…, keeping the libmpv function names so the code reads the same as before. The SetOption wrapper can go, because it only forwarded to mpv_set_option_string and would otherwise have to take the library too. I considered wrapping every function in a file-local helper with the old free-function names. That would hide which table is in use and add a layer with no real gain. The types and constants (mpv_node, mpv_event, MPV_FORMAT_*, MPV_EVENT_NONE) are still needed at compile time. The new header probably supplies them without requiring linkage. The header only forward-declares MpvLibrary and adds the lib_ member, initialised to nullptr.

Edge cases come down to ordering. mpv_ is assigned only after lib_ is non-null, and every other path guards on mpv_: the destructor, stopStream, setVolume, and the drainEvents loop. So lib_ is never dereferenced while null. hasEntryAfter is reached from event handling, which only happens with a live handle. load() uses mpv_ too, and I should confirm its earlier part guards on it or calls start(). lib_ is a non-owning const pointer, so the destructor must not release it. The table has to outlive every player, which probably means OpenMpvLibrary keeps it for the process lifetime. Start can be attempted more than once, so I need to look at whether repeated failed opens are cheap and whether it reports the same reason each time.

Outside this file, the build must stop linking libmpv and instead link whatever dynamic loading needs. OpenMpvLibrary itself has to try a sensible soname and report a readable reason when the library or a symbol is missing. Packaging may also need libmpv moved from a hard dependency to a recommended one. I still need to look at the build files for that.

A test should pin down three things. First, when the library cannot be opened, start() returns false, writes the message to stderr, leaves mpv_ null, and destroying the player does not crash. Second, with the library present, options, volume and observed properties are applied as before, and a stream loads and reaches the connecting state. Third, the executable can start and sit idle in an environment where libmpv is absent.